Loading property collections from scene XML costs more than it should. Every named item's name is narrowed into a temporary string and then copied again when the item is stored. Loading should get faster, while item order, lookup by name and the handling of unnamed or non-ASCII names stay as they are.

Today readItem narrows the Name attribute up front, because reading a nested value moves the reader on and the attribute reference would no longer be valid. It then reads the value and calls add with that temporary stringc, which copies it into the new Item. The cure is to store the item while the reader still stands on its element, before the value reads. A plain ASCII wide name is then narrowed straight into the Item by a new constructor that takes the stringw, so no temporary is made. Other names still go through narrow. An empty name adds nothing, but its value is still read so the nested content is consumed. To keep add and readItem in step, I split add into reserveFirst and indexLastItem around the emplace, so both share the reservation and indexing.

One edge case: the constructor copies by size, so the name must hold no embedded zero. isPlainAscii has to reject zero characters as well as those at 0x80 or above, and then narrowFast builds on it. Items whose value fails to create are still added, as before. Tests should cover ASCII and non-ASCII names, an unnamed item followed by a named one, and names that hold a zero. They should also check item order and find results after load, past searchedCount so the index is used.